The panel simulator can only overwrite flash bytes with known values. To test the new byte-for-byte verify and skip in the command-line tool, the simulated panel needs a flash that differs from the document in a way every CRC-16 the panel computes still matches. Such a change is the bytes 11 08 01 XORed into the stored data, and with random document data nobody knows the bytes to overwrite with. I want the simulator to take `--xor ADDR=HEX`, XOR those bytes into the flash, and apply it together with `--patch` in command-line order.

Today `--patch ADDR=HEX` is parsed into a vector of address and byte pairs. After the preloads, loads and flashes have run, each pair is stored into the memory through StoreOrComplain, which reports under the "--patch" label. That works when the test knows what the flash should hold. The case I need now is different. The CLI test preloads a document of random data, and then the flash must differ from the document only by the 16-bit checksum's own shape, so that the quick verify still says "gleich" and the exact one finds the first differing byte. The stored bytes at the target address are not known to the test, so no fixed overwrite value can produce that XOR.

The simplest fix is to let the simulator compute the new value itself: read the held bytes, XOR the given ones into them and store the result. I could keep a second list just for XORs. But the help text promises that patches apply in order, and a mix of `--patch` and `--xor` on the same bytes should compose the way it reads on the command line. So I turn the pair into a small Patch struct with an `xorIn` flag and keep a single ordered vector. `kPatch` and `kXor` then share one parsing branch. The usage message names whichever option was given, and the new enum value goes at the end so the existing ones keep their values.

When patches are applied, an XOR entry first reads `bytes.size()` bytes at the address with `memory.Read`. If that fails, it prints "--xor: N bytes at 0x… do not fit the flash" and exits with 1, matching how a failed store ends the run. Otherwise it XORs the held bytes into the patch's own buffer in place, so the loop takes the patches by non-const reference. The result then goes through StoreOrComplain under the "--xor" label. Reusing StoreOrComplain keeps whatever bounds and error handling storing already has, and the read-then-store order means an XOR sees the effect of any earlier patch at the same place.

A few edge cases matter. The address is checked against 0xFFFFFFFF exactly as for `--patch`. The read fails before any store happens, so a partially out-of-range XOR changes nothing. Whether ParseHex accepts an empty byte string is something I should check, though an empty XOR would just read and store nothing. The help text gets an entry next to `--patch` and gives the CRC-preserving 0xBFC10140=110801 example, since that is the whole point of the option.

Nothing else in the simulator has to change. On the tool's side, ReadBackPlace and the byte-exact header comparison come in with their own changes. This option exists only to feed them.

The test that should pin it down starts the panel with a preloaded random document plus `--xor 0xBFC10140=110801`. It checks four things. First, the quick `-VERIFY` reports the image as equal and names the checksum-based method. Second, `-VERIFY --exact` exits with status 4, reports a difference starting at 0xBFC10140 and names the read-back method. Third, `-DOWNLOAD -NOERASE --exact` rewrites the image. Fourth, after that, an exact verify passes and an exact download skips the image as already present. If `--xor` stored the bytes instead of XORing them, the quick verify would probably no longer pass, so the test also guards the option's meaning.